The simulator can announce device arrival and removal only as broadcasts, including the drive-letter volume form. It has no way to tell a program that a device interface such as a HID appeared or went away. Scenarios need to plug and unplug HID devices. A program registered for that interface class, or for all classes, should get the same WM_DEVICECHANGE that Windows would send it.

The header today declares BroadcastDeviceChange, which takes any DEV_BROADCAST_HDR, and BroadcastVolumeChange, which wraps it for DBT_DEVTYP_VOLUME. Interface notifications work differently. The system sends them only to windows that called RegisterDeviceNotificationA for that class, or that registered with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. A plain broadcast would reach windows that never asked, so I am declaring a separate SendInterfaceChange next to the volume form. It takes the event, the class GUID and the device path, and returns how many windows it reached.

The record is variable length. I size it as offsetof dbcc_name plus the path plus a terminator, set dbcc_size to match, and keep the buffer alive across the synchronous Call. The targets come from ActiveDeviceNotifications. I skip service-handle registrations and non-interface types, and I add each window only once even if it registered twice. A target that is no longer a window is skipped and not counted. This also needs the scenario [Hid.x] sections and their plug and unplug paths to call the function. Tests should check that a matching class is reached, an unrelated class is not, all-classes registrations are reached, and a duplicate registration gets one call. They should also check that the returned count and the path text are right.